In the browser, the game is slow to start. Loading holds the page's thread long enough to make long tasks, especially on phones. Reading the built-in glyph atlas is one part of that cost. The atlas check spends much of its time on work that only matters when the atlas is bad. It should do that work only on failure, so that a valid atlas loads quickly and still gives the same error messages when it is malformed.

ReadGlyphAtlas loops over every glyph in the atlas, and there are thousands of them. For each glyph it builds a `std::string name` by calling Describe(i, g.codePoint). It does this before any check. That name is used only inside the three fail(...) calls: out of order or no character, outside its line cell or the kMax limit, and pixels cut off. On a good atlas every glyph pays for a string format and allocation that is never used. In the browser this adds up to much of the start. I want the formatting to happen only when a check actually fails.

The smallest fix is to turn `name` into a lambda that captures by reference and returns Describe(i, g.codePoint). Each failure site then calls name() and concatenates the same text as before. The messages stay identical. Because the capture is by reference, i and g are read at the moment of failure. They are not changed between the lambda's creation and its use, so this is fine. The lambda only lives inside the iteration, so nothing dangles. I could inline Describe at each of the three sites instead, but that repeats it three times, and the lambda keeps one place that defines the name.

A test should check that each malformed-atlas case still produces exactly the same error string. It should also check that a valid atlas still reads unchanged.